The module layers have become tangled. The summary code reaches up into the run and application layers, and the calculation core pulls in report and summary headers. That means no layer can be built or tested without the ones above it. The step that turns a finished calculation into a season result lives with the run scheduling code, though it is really summary work.

Put each piece in the layer it belongs to, so that includes only point downward. Every run and summary must give exactly the same figures as today.

This file orders and executes the runs (`ordine_corse`, `esegui_corse`). It also defines `leggi_esito`, which copies a finished `Calcolo` into an `EsitoStagione`. That copy converts the heat totals from joules to kWh with a sign flip on all but the heating total, turns electric energy from Wh into kWh, computes `cop_medio` and the hour counts, and falls back to `c.ta` for the minimum room temperature when `n_ore` is 0. It also scans `serie_ore_w` from hour 1 to `n_ore` for the peak.

Because `leggi_esito` lives here, the summary code has to include the runs header and the application header. Meanwhile the engine headers pull in `sintesi/sintesi.h` and `report/righe.h`. The dependency graph forms a cycle rather than a stack.

I am moving `leggi_esito` unchanged into the summary source, next to `sintesi_stagione`, which already reads an `EsitoStagione`. That file needs `<algorithm>` for `std::max` and a header of its own that defines `EsitoStagione`, in place of the runs header. I could keep `leggi_esito` here and only split headers, but then the summary layer would still depend on the runs layer for a pure data copy.

Several other pieces move with it. The plain `Sintesi` record and `TabellePdc` go to headers the engine can include without reaching up. `valore_parametro` and `imposta_parametro` move from the execution module to the calculation header, since they only touch `Calcolo` fields. In this file, the includes change to `report/esecuzione.h`, `engine/caratteristiche.h` and `engine/righe.h`.

I still need to check that the declaration of `leggi_esito` reaches this file. It is probably declared in the summary header, which this file may need to include. I also need to check that nothing else relied on the old paths.

Behaviour must not change at all. A test should run a season and compare every `EsitoStagione` field against the values from before. It should cover the zero-hour case, where `t_ambiente_minima` comes back as `ta` and the peak power is 0. It should also check the kWh conversions and their signs.